A script error such as "s.ksc:4: unknown command 'gto'" has no proper path today. It either disappears when the console is hidden or gets mixed into ordinary echo output. Such messages should always be written to the log and handed to the console on their own channel, even when it is hidden, so users can still see what went wrong.

Today the file manager has `echo`, which writes to the log and passes text to the console only while it is shown. The existing hidden-console test confirms that a hidden console gets nothing. That is fine for echoes, but a parse or command error is worth surfacing even when nobody has the console open. Forcing it through `echo` would either break the hidden rule or drop the error. So I want a separate diagnostic entry point that logs the message with the same nesting an echo gets inside an open input file (the `|` prefix). It hands the text to a distinct console callback, so the console can show or collect errors apart from echoed lines. When no console is attached, it should still log and not crash.

An empty message should probably be ignored completely. The console interface, and the test's `RecordingConsole`, need a diagnostics hook. The test should pin down several things. The hidden console receives exactly the one non-empty diagnostic and no echo lines. Detaching the console still logs. The log ends with the two nested lines. The first two log lines probably come from the log header and the file opening.